The batch maker checks only whether a text can be carried on a batch line. It refuses control characters and double quotes, and otherwise writes any folder, output name, source or copy destination it is given. A path that no Windows file or folder can have still ends up in the batch, and the failure only shows when cmd or the compiler runs. Examples are one with < > |, a colon that is not a drive's, a device name like con or nul.out, or a wildcard in a folder's name. Such texts should be refused up front, the help should say so, and a source's file name should still be allowed to be a pattern.

Today the notes text in this help file describes how texts are written for cmd.exe: percent signs are doubled, some texts are quoted, a trailing backslash is doubled in compiler arguments, and destinations end in a backslash. It says a text is refused only for a control character or a double quote. The usage exit's description says the same: bad usage, a text that cannot be converted or carried, a limit overrun, or no memory. The checking side is gaining a Windows naming check, and it refuses more than this help admits. The help has to name the new rule or users will see exit 2 with no documented reason.

The check itself belongs to the batch-making code and its helpers, such as the name-fault description and the fuzz model's WindowsCanName. The help only has to describe the rule accurately. A folder, name, source or destination is refused if it holds < > or |, a colon other than a drive's, or a device name as a component, with examples like con, nul.out and LPT1.txt. It is also refused if it holds ? or * anywhere but a source's file name, where they pass through as a pattern for the compiler. The passphrase is not a path, so I leave it out of that sentence. I also add the 100-entry limit on an out job, matching the window's table. The exit description for kExitUsage gains "or that names no Windows file". Both the English and Japanese strings need matching text, since TText holds both.

Some edge cases should be worded carefully. A drive-relative destination such as D:dist is fine, because its colon is the drive's. Device names count in any case and with any extension. The trail byte of a double-byte character must not count as a | or a backslash. The help need not spell out that last point.

The tests in the other files check the rule's behaviour. For this file it is worth checking that the help output still renders and that any snapshot of the help or exit table is updated. The Japanese text should say the same as the English: the same examples and the same 100-entry bound.